After an aborted recognition, the same port cannot start a new recognition right away. The listeners that were still waiting for an answer keep the line reserved until their answer deadlines pass, which can take seconds. So a caller that aborts and then tries again on the same port object stalls, and the tests work around this by opening a fresh port. What is wanted: whenever a recognition ends, including by abort or the 57600 Bd probe, its sockets should give the line back at once, so the same port is usable immediately.

Right now Recognise creates its bootloader, identification and other-family sockets, and ProbeHighSpeed its listener, as plain shared_ptrs from CreateSocket. The comment says they are released on every way out, which takes them off the port, but nothing calls Release. A listener that was written with an answer deadline therefore leaves the port's link-free time far in the future. There is also a second gap in the port itself. In WriteSocket, a listener that writes no request goes onto waiting_ without becoming activeSocket_. That probably means even a Release on it cannot hand the line back. So the port has to record such a listener as the active socket from the point it is written, and I still need to check how Release uses activeSocket_ when several listeners are written in one pass.

On the recogniser side I want Release called on every exit, and Recognise has many early returns (abort, placeholder, the probes). Adding explicit Release calls at each return would be fragile. A shared_ptr with a custom deleter would tie release to the last owner, and that might not be this scope. So I'll use a small non-copyable scope guard that creates the socket from the port, calls Release in its destructor, and offers *, -> and get so the existing call sites stay the same. I need to confirm that Release is harmless on a socket that was never written, for example when the port is not open.

Tests should pin down both halves. One engine test starts two variable-length listeners with no request, checks that the link-free time sits at the last one's answer deadline plus 50, releases both, and expects the link to be free at the current time, with the next exchange going out on the next tick. One recognition test uses a manual clock: it aborts while nothing has answered, checks that the link is free at once, then points the same port at an answering controller and expects recognition well under 9999 ms.